When a page holds more values than a list can take, the analysis quietly stops at the limit and the status bar still shows only "Fertig!". The user cannot tell that values are missing. The finish message should say that the analysis was cut off at the list's maximum, and give that number.

Today PageSession::finishAnalysis stops the slice timer, resets m_analysis, cancels the fetch and always emits analysisEnded with kFertig. The analysis itself stops collecting rows at ProjectFile::kMaxEntries. By the time the session reports the end, nothing remembers whether that cap was hit. I want PageAnalysis to expose stoppedAtBudget(), false after a normal run or a cancel and true when the entry limit ended it. finishAnalysis has to read it before m_analysis.reset(), because after the reset the answer is gone. The number goes into a new German status string and is formatted with a German QLocale, so it reads "100.000" rather than a bare integer.

The longer text will not fit in the status label's fixed 200-pixel width, so that becomes a minimum width. The session test should cover a small page that ends with "Fertig!" and a page with kMaxEntries + 5 values. For each it checks the exact status text, that analysisEnded fires once, and that rowCount is min(values, kMaxEntries).